The main window code is hard to read and easy to get wrong. Several settings fields carry misspelled names, such as the bold-channel options, the minimise/close-to-tray options and the maximum item count. Tree node kinds are loose integer constants, so any int can be compared against them and a missing node is signalled with -1. Calls that load the channel tree, compute tree command state or add a tree node pass long runs of unnamed bools and sentinel values. I want correctly spelled setting names, node kinds that the compiler type-checks, and call sites whose arguments show their meaning. Behaviour must not change.

Today the main form reads `global_.ChannelfsBold`, `OnlyChannleBold`, `MintoTray` and `ClosetoTray`, and the channel info form reads `MaximumItmes`. These are plain misspellings in the settings struct, and they spread to every reader. Node kinds are the `nk*` constants. `NodeKind` is compared against them as an int, and `TreePressed` builds an `int kind` with -1 for "no node or no data". `LoadChannelTree` is called as `(tree_, dm_, global_, true, false, false, false)`. `TreeCommandState` takes three bare bools in a row. `AddTreeNode` takes twelve positional arguments, including -1, 0, two empty braces, another -1 and a false. No reader can tell which flag is which, and swapping two bools still compiles.

I plan three mechanical fixes and will keep behaviour identical. First, I rename the settings fields everywhere they are used. Second, I turn the node kinds into a scoped enum, `TNodeKind`, with named enumerators, so a stray int no longer compiles and the switch in `SyncTreeSelection` reads as `TNodeKind::Channel` and so on. Third, I give the three wide functions small option structs and fill them with designated initializers. A call site then names only what differs from the defaults: `{.withCounts = true}`, `{.treeEmpty = ..., .treeMenu = ..., .newsListEmpty = ...}`, and `{.kind = TNodeKind::Group, .parent = parent, .title = ...}`. I could add named bool wrappers or overloads instead, but option structs scale better to `AddTreeNode`'s many parameters and keep a single entry point. Designated initializers need C++20, which the build probably already uses; I still need to confirm that.

The sentinel in `TreePressed` becomes `std::optional<TNodeKind>`, empty when there is no node or no data. Comparing an empty optional with an enumerator yields false. So a press on empty space still reaches `ppMTree_->popup`, just as -1 matched none of the old constants. The watch, favorite and label early returns keep the same sets of kinds.

The struct defaults carry the real risk. The three bools after `true` in `LoadChannelTree` must default to false. The `AddTreeNode` defaults must reproduce exactly -1, 0, the empty values, -1 and false, in their original roles. I will check every other caller of these functions against the defaults, not only the ones in this file.

Other code has to move in step. The channel info form assigns `nkGroup` and reads `MaximumItmes`, so it changes too. Wherever `NodeKind` crosses into the database or into integer-based APIs, the conversion now needs an explicit cast, and the enumerators must keep their old numeric values so stored rows still decode. I also need to check how the settings fields are persisted. If the field name only feeds an ini or registry key through a separate string, renaming the field is harmless. If a macro derives the key from the identifier, the rename would silently reset users' tray and bold preferences, so I have to keep the old key there.

Tests should pin down four things. Each `TNodeKind` value must equal its former constant. A default-constructed options struct must match the old positional arguments. `TreeCommandState` must give the same enable set for each combination of the three flags. And a right-click with no node must still show the tree menu while label, watch and favorite nodes must not. A round trip that loads the settings and saves them again should also leave the tray and bold options unchanged.